The hostile documents that once slipped an attribute count past the screen are built in three separate places, each with its own copy of the same generator. There is a benchmark-style shapes list, the document loader tests, and a test that builds hostile documents at the size limit. The copies already differ in their form names, in how they measure size, and in how they handle UTF-16. I want one shared way to produce these documents at a chosen size, so all three stay in step and a new form only has to be added once.

Right now the shapes() list in this file builds four documents inline with a lambda. Each repeats attributes until the text nears Limit - 100, behind a head and before a tail. One head is a DTD with a quote inside a comment, one has a quote inside an instruction. Another builds an ATTLIST of CDATA defaults. The last writes names with U+013E in UTF-16LE with a BOM, sized by counting characters times two. The loader test has its own talkedPast(form, count), which takes an attribute count instead of a byte size and uses the form names "comment", "instruction", "defaults", "utf16". The hostile-document test has a third copy keyed "dtd-comment" and so on. When these drift apart, the tests no longer pin down the same inputs.

I'll add one helper to the shared test utilities header, attributesTalkedPast(form, bytes). It takes the "dtd-" form names the hostile test already dispatches on, plus "utf16". It sizes by bytes and fits as many attributes as it can. Sizing by bytes fits all three callers. The shapes list wants about Limit. The hostile test wants 2 MiB - 100. The loader tests can pass 400 and 200000 bytes where they used to pass 40 and 20000 attributes, which is roughly the same content. Keeping a count-based version would have forced the size-driven callers to guess how many attributes fit. This file then needs only four calls, and its QStringEncoder include goes away. The same is true in the hostile test.

The helper's definition has to match the behaviour of the copies it replaces. UTF-16 output should be about `bytes` long counting two bytes per unit, with the BOM. The DTD forms should still end with "/></rss>", or ">]><rss><channel/></rss>" for defaults. The loader's screening rows should still expect DeclaresDocumentType for the DTD forms and ForeignEncoding for utf16. A quick check that each form stays near its requested size would keep the limit-boundary cases meaningful.